Today, when the ELF writer or the native object writer is handed a fixup it cannot represent, it silently drops the reference. That can happen with an odd width, a target section that does not exist, a placement of resolved or refused, or a name missing from the symbol table. The result is an object file that quietly lacks a relocation. Such cases can only come from a fault in the assembler, so they should stop the run with a clear internal error instead of producing a wrong file.

Right now ElfObjectFormat::fixup returns early for a placement other than relocation or external, for a section or target section out of range, and for a width that is not 1, 2 or 4. The object writer's record_external, record_relocation and record_base_reference likewise just return. collect_symbols in the ELF writer skips pending relocations whose symbol is not in the index. The emitter is meant to filter these out before they reach the writers, so anything that gets through is a bug in the assembler. Leaving a reference out without a word is the worst outcome. I'll route each case through a shared fixup_internal_error helper that reports "elf: internal error: ..." or "reloc: internal error: ..." and throws FatalError. I'll also add a bounds check that a relocation's offset plus width lies within the section's bytes. Errors raised in collect_symbols should call leave_source_lines first, because they belong to no source line.

The ELF test builds an Assembler with a null argument, sets pass_number to 2, and checks that FatalError is thrown for the resolved and refused placements, for a width of 3, and for a target_section of 200. It then checks that the captured console text holds the width message. The object fixture's test becomes the throw variant.